The exchange-log test that loads a few pages and then stops only fills a handful of rows. Because of that it never checks how the log behaves once there are more rows than the table can show at once. The test should cover that case so scrolling and overflow stay verified, while still checking order and device counts.

Today ShowsALoadInOrderAndCountsAsTheDevice clears the device requests and the log, then lets StopAtPage press stop after page 3 of loadForm(). That is enough to show the command order, but it leaves the table far from full. So the case where rows outnumber what the visible area shows goes untested. The simplest fix is to keep the same test and the same stop mechanism and raise the page count to 20. That exercises ordering, counting and overflow in one run, and it avoids a second test that would repeat all the setup. I'll rewrite the comment to say why the number is what it is.

I still need to check a few things. The assertions after the stop should not hard-code counts that assume three pages. Twenty pages must fit in the image being loaded. The PumpFor(300ms) hand-off after the stop is probably still enough. The test should pin that the log holds every exchange in order, and that its row count matches the device's request count even when rows go past the visible area. While I'm in the file, I'll also put the request_table.h include back in alphabetical order.